The advanced-settings test helper that edits the dialog only handles its first three fields generically. The two drop-downs and two tick boxes are driven by hard-coded object names and hard-coded values that sit apart from the key and edited-value tables. Editing should be driven entirely by those tables, so that adding or renaming a setting cannot leave the helper out of step with the expected results.

Right now `edit()` loops over the first three entries of `keys`, finds each `QLineEdit`, clears it and types `edited[i]`. It then reaches separately for `Combo1` and `Combo2` by name, sets them to literal texts ("Upper Case Only" and "300 seconds"), and presses Space on `Check1` and `Check2` as `QCheckBox`es. The literal count of three and the duplicated strings mean the tables and the helper can drift apart without anyone noticing. I'll loop over the whole of `keys` with a `qsizetype` index and fetch each control as a plain `QWidget`. Line edits get cleared and retyped, combo boxes get `setCurrentText(edited[i])`, and anything else is treated as a tick box and toggled with a Space key click. That keeps the check-box branch free of any cast, so the `QCheckBox` include can go.

For this to work, `keys` and `edited` probably need to hold all seven entries in the same order as the dialog's object names. The combo entries in `edited` have to be texts that actually appear in the lists, because `setCurrentText` on a non-editable combo silently does nothing for an unknown text. The tick-box entries in `edited` are unused, but they must exist so the indexing stays aligned. I'll check the table definitions and any comparisons against `edited` elsewhere in the test. The tests should still confirm that every edited value, including both toggled ticks, is saved.